Several simulator action files each define their own copy of the wall-clock milliseconds helper, and some also carry near-identical unread-counter routines that differ only in which count they touch. We want one shared definition that every action uses, so timing and unread bookkeeping cannot drift apart between families.

This file keeps a private nowMilliseconds that casts core::wallNow() since the epoch to milliseconds. The photo and SMS action files hold the same copy. Those two also define countUnread, which differs only in touching Unread::photo or Unread::sms. It resets the field to zero when the increment is not positive and otherwise adds to it, for every account bound to the device. I am moving these into a shared simulator/actions/ActionClock.h. countUnread will take a pointer-to-member for the field, so one routine serves every counter. A template or a field enum would also work, but the member pointer keeps call sites short and reads plainly.

This file only loses nowMilliseconds and includes the new header. nowText stays local because formats differ: this file and the photo file use dashes, the SMS file slashes. Any remaining callers of nowMilliseconds here now resolve to the shared one, so that needs checking for a clash. A test should show that due-time comparisons still work, that a positive increment adds to the chosen field, and that a zero increment clears only that field.